Undo records identify their kind with plain integers, and some special record texts are bare string literals: a newline means a line break was inserted or removed, and a single space marks a paste. Every editing step that pushes a record has to repeat those conventions by hand. Editing is moving out of the text view into its own editor component, so the conventions are about to spread further. Passing a wrong number or mistyping a marker should be caught by the compiler, and pushing each kind of record should read clearly at the call site.

Today the kinds live in a namespace holding an unnamed enum with an int base. They are kDeleted at 1, kInserted at 2, kOverwritten at 3, kReplaced at 4 and kReplacedAll at 5. CUndo stores the kind as an int that defaults to 0, and Push and PushBlock take an int. Any integer therefore compiles, and nothing names the 0 state. The meaning of a record's text depends on comments alone. A deleted line break is stored as "\n", Enter is stored as "\n", and a paste is stored as " ". A replacement stores whatever ReplacementRecordText builds. Every caller has to remember these rules and write them out, and the code that reads a record back has to match the same literals.

I want to make the kind a scoped enum, UndoKind. I'll keep the numbers 1 to 5 so that any numeric comparison or stored value still means the same thing, and add kNone as 0 to be the honest default of a fresh record. I'm choosing an enum class over the plain enum because an implicit conversion to int is exactly what lets a stray number slip through. I considered keeping the namespace and only changing the parameter type. That would still leave the kinds mixing freely with ints, so I'm not doing it.

I'll also give the list a push for each record that carries a convention, so callers never spell the markers out. PushLineBreak takes the kind, because the same record serves Enter (inserted) and joined lines (deleted). PushPaste records only the range, using start as the caret, because undoing a paste removes that range and needs no copy of the text. PushReplacement builds the replacement text itself and picks kReplacedAll or kReplaced from a flag, with the caret and start both at the replacement point. The two markers become named constants, and CUndo gets IsLineBreak so the undo side can ask instead of comparing strings. One edge I need to check is whether a deleted selection can ever produce exactly "\n" as its block and so be mistaken for a line-break record. RemovedText copies the text through CopyText, which probably yields "\r\n" breaks, so this is unlikely, but it still needs a look. Likewise, a typed single space recorded as kInserted has the same text as a paste marker. The comment says the range tells them apart, and I should confirm that the undo code really relies on the range.

The undo list's implementation has to change in step: the Record helper, Push and PushBlock all take UndoKind. Every use of undo_kind:: in the editing code has to move over, including the new editor that is taking edits out of the view. Any switch or comparison on a record's kind, mainly in the code that performs Undo, has to switch from ints to the enum. The compiler should flag each site, which is part of the point.

Tests should pin down the following. A fresh CUndo has kind kNone. PushLineBreak gives a record where IsLineBreak is true and the kind is the one passed in. PushPaste gives kInserted with the start as the caret and the range as given. PushReplacement chooses the kind from the flag and stores the ReplacementRecordText form. Finally, undoing each of these records through the editor restores the document and the caret.